The test-side prover always searches for its own proof-of-work witness. That means it cannot reproduce a proof made by another prover that picked a different passing witness. I want a way to replay such a proof's witness, rejected loudly if it fails the check, so transcripts can be compared.

Right now `grind` walks w upward from 0, tries each witness on a copy of the transcript, and applies the first one that passes. That is fine for generating proofs. But another prover, probably the GPU one, may choose any witness that passes, not necessarily the first. Once the witnesses differ, every challenge after them diverges, so a reference proof can't be matched transcript for transcript. I'll add an optional given witness to `grind`, defaulted to nullopt so existing callers are unaffected. When one is present I check it with `transcript.check_witness` and call `fatal` if it fails, rather than quietly falling back to the search, because a silent fallback would hide a bad input. I'd rather take a parameter than write a separate function, since the application step stays the same either way.

The BaseFold prover needs the same hook for both of its grinds, batching and query. So I'll add an optional pair of witnesses there too, and it passes each one through to `grind`. The header needs `<optional>`. A test should check two things. A given witness equal to the searched one gives an identical transcript. A witness that doesn't pass has to be fatal.